The status-bar progress bar draws its percentage in a single light colour, picked for the dark blue strips. When the text's position falls over the unfilled, button-face part of the bar, that part of the text is hard or impossible to read on a light theme. The bar can also start so far left that it covers the end of a long caption in the status pane. The percentage should stay readable wherever the fill edge lands, in every palette, and the bar should never overlap the caption text.

Right now paintEvent fills whole colour strips from m_startColor toward m_endColor up to the strip that crosses the position. It fills the rest, from that strip's right edge to W, with m_backColor, the palette's button face. It then draws the centred percentage once in m_textColor, which StartProgress sets to a pale lavender. That colour works on the blues but can vanish against the button face. In CProgressStatusBar::placeBar the bar always starts a third of the way across the pane. A long caption runs under it, and StartProgress makes this worse by calling placeBar before it sets the pane text, so the placement could not account for the text anyway.

For the text, I want two colours split exactly at the fill edge. I'll remember the right edge of the strip that triggered the back fill, defaulting to W when the loop fills everything. Then I draw the same string twice: once clipped to the filled region in m_textColor, and once clipped to the remainder in a new m_backTextColor. That colour comes from the palette's active ButtonText, so it matches the button face it sits on. I considered picking one colour by where the text's centre falls, but it fails when the edge cuts through the digits. A computed inverse colour would not match the theme either. Wrapping the first draw in save/restore keeps the second clip independent.

For placement, I take the larger of a third of the pane width and the caption's end. The caption's end is the contents rect's left, plus the label's indent clamped at zero because indent is negative by default, plus the horizontal advance of the text, plus two average character widths of gap. For this to work, StartProgress must set the caption before calling placeBar and showing the bar. If the caption runs past the pane, the rect could end up with negative width. That probably just hides the bar, but it is worth a look.

The transfer test's expected image needs the same split. It remembers the edge, clips, and draws in kText and then in the ButtonText colour. It should sweep positions so the edge passes through the digits. A contrast check using WCAG luminance would pin down that each half stays readable against its background. A placement test should show that a long caption pushes the bar's left past the text while a short one keeps the one-third split.